The types in our SQLite layer still carry the old "T"-prefixed names (the error class, the prepared statement, the transaction guard and the tile batch helper). This clashes with the naming style we want for new code. I'd like them renamed to the plain style, so that callers catch `SqliteError`. Error messages and writer behaviour must stay exactly as they are.

Today the SQLite wrapper defines `TSQLiteError`, `TSQLiteStatement` and `TSQLiteTransaction`, and the tile-writer helper defines `TTileBatch`. The MBTiles, RMaps and OruxMaps writers hold a `TTileBatch` and a `TSQLiteStatement` as members. Their header comments and the tests refer to `TSQLiteError`. In this file, `OpenTileDatabase` throws `TSQLiteError` when it cannot create the folder, and the batch methods (`BeforeWrite`, `AfterWrite`, `CommitPending`, `CommitPendingNoThrow`) are defined on `TTileBatch`.

I'm doing a pure rename with no behaviour change. The message texts, the batching logic and the noexcept commit all stay as they are. `TSQLiteDatabase` keeps its name for now to keep this step small. I could leave `using` aliases for the old names, but the old names are probably used only inside this project, so I'll update every reference instead. That means the wrapper header and its sources, the batch header and this file, the three writers' members and comments, the MBTiles source that throws and resets the statement, and the tests' `EXPECT_THROW` and catch clauses and transaction guards. A search for the old identifiers should still be done to catch anything left. The existing tests are enough as checks once they use the new names. They pin that failures are still thrown as the renamed error type, with the same messages.